The Qt desktop build keeps its audio decoding and playback libraries loaded the whole time it runs, though it only plays a chime about once an hour. That memory should be paid only once a sound actually plays, and the program should keep working when sound is unavailable.

Today QtDesktop holds a PulseSound member directly. It hands it out through Audio() as a Sound and through Pulse() for callers that need the concrete type, and the startup file keeps a global gSound pointer of that type. So whatever PulseSound links against is pulled in at startup and stays resident. The fix I want is to put playback in a separately loaded module, zoduzazu-sound, and have the desktop hold a small LazySound wrapper in namespace zdz::qt. LazySound implements Play and PlayStrokes, loads the module on first use through Loaded(), and exposes Interrupt. I could make only the member lazily constructed, but that would not drop the link-time dependency. That is why the module boundary is needed.

In this file only the include, the member type and Pulse()'s return type change. Pulse() keeps its name, so I probably do not need to edit its callers. The startup file's gSound has to switch to LazySound* as well. Interrupt is meant to be called from a signal handler, which is why the loaded pointer is atomic. A failed load should return nullptr so that Play reports false instead of crashing. Tests should check that nothing loads before the first Play, and that a missing module makes Play return false.